The hex byte fields in the PTZ protocol editor take any characters. Typing "5g" shows "5G" but stores 0x50, and a three-character entry is cut short without warning, so the field can show something other than what gets saved. A typed or pasted entry should only ever hold hex digits, shown in upper case, at most two of them, so the field always shows the stored value. A paste that contains anything else should be refused as a whole. Separately, a screen reader should announce the Parity and Data Bit drop-downs by their captions, as it already does for the other fields, and not by the entry currently selected.

Today a hex byte field accepts whatever is typed. It upper-cases the text and keeps two characters, so "5g" becomes "5G" and "abc" becomes "AB". When the record is stored, a lenient reader turns "5G" into 0x50. That reader is fine for text the program sets itself, but for user input it means the field and the record disagree. The user sees a "G" that was never stored, and the nibble it stands in for silently becomes zero.

I want each field to filter input character by character with a validator that accepts only hex digits, at most two, and upper-cases them. A typed "g" is then simply dropped: "5g" and "g5" both end up as "5", " 7" ends up as "7", and "abc" still ends up as "AB". An input mask such as "HH" looks like the obvious alternative, but it pads the field with blank placeholder positions and filters a paste one character at a time. It would also reshape text set from code. With a validator, a paste whose result is invalid is rejected outright, which is the behaviour I want: "g5", "1 ", "-1" and "0x" pasted into an empty field leave it empty. "5a" is accepted and becomes "5A", so the upper-casing has to happen inside validation and apply to pastes as well as keystrokes. setText bypasses the validator, so text the program sets, such as "5G", still goes through the existing lenient reader and stores 0x50. I am keeping that path as it is.

For the test, I am replacing the old retype-based table with cases tagged as typed, pasted or set by the program. Typed cases use QTest::keyClicks. Pasted cases put the text on the application clipboard and call paste(). Program cases call setText. Each case clears the field first so it starts from nothing. It then checks the shown text, presses OK, and checks the stored byte. This needs the QApplication and QClipboard headers. The edge cases worth pinning down are a bad leading character, a leading space, an over-long entry, empty input storing zero, a "0x" prefix and a minus sign on paste, and the lenient path for program-set text.

The second problem is how the fields are announced. The existing check reads QWidget::accessibleName, which is only what the code set on the widget. It is not necessarily what a screen reader hears. For a QComboBox without an explicit name, Qt's accessible interface probably reports the current entry, so the Parity and Data Bit combos would be announced as, for example, their selected values. I will give parityCombo and dataBitsCombo explicit accessible names, "Parity" and "Data Bit", matching their captions the way stopBitsCombo already has "Stop Bit".

To test what is actually spoken, I will add a small helper that asks QAccessible::queryAccessibleInterface for the widget's Name text. I will use it for every entry in the names table and add the two combos to that table. That checks the announced name rather than a property, and it would catch a combo that falls back to its entry.

The editor code itself also needs work. I have to find where the hex fields are built and replace whatever upper-casing and truncation they do now with the validator, making sure the lenient reader still handles set text. The accessible names for the two combos also have to be set there. The label count check that follows in the same test should be unaffected, but I will run it to confirm.